Exporting a report straight to PDF is slower than we want. The goal for the log report at 10,000 tournaments is now under 2 seconds. Everything is drawn through Qt's general PDF engine today.

A leaner writer of our own can produce most reports faster. It must still never produce a PDF that differs from what the text engine would draw. One page it cannot draw exactly, such as text with a combining accent, must send the whole export back to the general engine, wherever that page falls. The page count must stay the same either way.

Today `writePdf` always builds the file in a `QBuffer` through `QPdfWriter`: it prepares the writer and has the document paint itself. The other changes add our own writer. `writePdf` now uses it only when `fits` holds for every page in `document.pages`, and otherwise keeps the old path. The streamed `exportPdf` is harder, because it cannot look ahead once it starts writing. That is probably why `streamPages` gains a `counted` sink. The counting pass already sees every page before the sink pass starts, so it can judge all of them before the first page is written. I still need to check that `exportPdf` actually passes `counted` that way.

The risky case is a page the own writer cannot handle that comes late. Picking the writer from the first page, or switching partway through, would give a wrong or mixed file. A single PDF cannot be half from one writer and half from the other, so the choice has to cover the whole document.

The test in TestReports should pin exactly this. I insert 60 tournaments with a recursive CTE so the log runs past three pages. I export and confirm the own writer produced the file. I detect that by a marker string in the output, "/CRLWSA+", which is probably the font subset tag our writer emits. Then I give only tournament T60, which is probably on the last page, a lake name with a combining acute accent. The export must give the same page count and must no longer carry that marker. I register the slot next to `failedExportKeepsTheOldFile`.